The installer test fixture reads the ASIO driver's CLSID from the registry after installation and keeps it in a member, but nothing uses that value. The dead state should go, so the fixture only tracks what the tests actually verify.

After installation, the fixture's setup checks the VarnelRK50ACPL Run entry, calls checkRegistrationViews, and then reads the CLSID value under kAsioKey in HKEY_LOCAL_MACHINE into clsid_. After that it moves on to the certificate-store checks. Nothing else in the fixture appears to read clsid_, so I want to confirm with a project-wide search that no test or helper refers to it. If nothing does, the read and the member can both go.

I'm removing them rather than adding an assertion on the value. checkRegistrationViews probably already covers the registration keys, and this read checks nothing. It only adds a registry access that could fail or behave oddly when the key is missing. Whether readRegistryString and kAsioKey are still used elsewhere in the file is worth checking, and they should stay if they are. There is no new behaviour to test. The existing suite should compile and pass the same way without the member.